The installer wizard is slow to show its first page. Every page window in the wizard is created during startup before anything appears, including pages the user may never reach. The first page should appear and paint as soon as possible, with the rest ready before the user can interact. Forced repair and update runs must still behave as they do now.

Right now BuildPages calls AddPage for every page, and AddPage calls CreatePage immediately. So the interruption, licence or maintenance, progress and complete pages all build their windows before Initialize reaches NextPage and UpdateWindow. The visible delay is the cost of all of those together. AddPage also records m_lastPageWindow, and ActivateLastPage uses that handle. I want to register pages without making their windows, and keep each page's run mode with it, because the update path builds with RunMode::Install rather than the mode that was passed in. Then SwitchPage creates the target page's window before it positions it, and a posted message creates the rest once the first page has painted. I post that message before NextPage so it queues ahead of anything the first page posts. Because of that ordering the old comment about the caching message no longer holds.

Creating pages only on first show would be simpler, but other code probably expects handles to exist early: forced repair jumps straight into installing, and update mode drives the pages without the user. So in those two modes I create everything synchronously right after the first paint. m_lastPageWindow would now point at nothing or at the wrong window, so ActivateLastPage should walk m_pages backwards and pick the last page that has a live handle. A page must never be created twice. Creating it removes its entry from the pending list, so a later bulk pass skips it. A test should check that each page gets exactly one window, in order, whichever path reaches it first. It should also check that the forced repair and update paths have every page created before they go on. DestroyPageWindows still needs a look, to make sure it copes with pages that never got a window.